The totals panel at the foot of the logbook shows only the hours of the flights entered in the program, for example "12 vols · 34 h 05 min". A pilot who brings hours over from a previous logbook sees a grand total that leaves them out. The panel should show the full total including those carried-forward hours. When such hours exist, it should also say how much of the total they make up, in French. The panel must also update at once whenever those carried hours are edited.

Today `FlightTotalsPanel::text` takes a flight count and a minute count and builds one French string. It prints the count with the singular "vol" for zero or one and "vols" above that. The hours use a French locale for the thousands separator, and the minutes are padded to two digits. `showTotals` reads `mStore.total()` and passes the flights and minutes through. The panel listens to `flightAdded`, `flightChanged`, `flightRemoved` and `everythingChanged`. Nothing here knows about hours carried over from earlier logbooks, so the grand total is short for anyone who has them.

The store now exposes `carriedHours()` as an optional `CarriedHours`, which has a `totalMinutes()`. It also emits `carriedHoursChanged`. I'll connect that signal to `showTotals` so an edit to the carried hours refreshes the panel, just as flight edits already do. The hours-and-minutes formatting is now needed twice: once for the grand total and once for the carried part. So I'm moving it into a small helper in an anonymous namespace, to avoid two diverging copies of the padding logic.

`text` gains a third argument, the carried minutes. The flight count stays the count of entered flights only, since carried hours add time but no flights. The time shown becomes the flight minutes plus the carried minutes. If the carried minutes are greater than zero, I append ", dont … antérieures" with the carried part. When there are no carried hours, or they total zero, the string stays exactly as it is today. `showTotals` passes 0 when the optional is empty.

Tests should pin down several things:
- zero carried minutes produces the same text as before;
- a positive carried amount adds to the total and appears in the suffix;
- minute padding and the French thousands grouping hold in both places;
- the singular/plural rule is unchanged.